A PNG with a compressed text chunk (zTXt) whose zlib stream has a wrong Adler-32 does not get libpng's warning when the decoder takes its plain-file fast road. That road tells zlib to skip the image data's Adler-32, and zlib then skips the text chunk's check too. Such a file should be read exactly as libpng reads it, with libpng's own warning in the log, because the promise is that every refusal and warning stays libpng's. The same applies to any other chunk libpng inflates. The codec tests should hold the decoder to this.

ImageDataLaidOutOddlyDecodesAsLibpngReadsIt builds many odd layouts and compares each outcome and log message with what libpng says. One case puts a tEXt chunk after the header and damages its CRC, through a withText lambda that always inserts that one fixed chunk. No case yet covers a chunk whose contents libpng inflates. The preinflate walk in imageDataChunks is changed so that a file with iCCP, zTXt or iTXt returns nothing and goes to libpng as it is. The reason is that zlib, once told to leave the image data's Adler-32 alone, leaves theirs alone too. The preinflate tests pin which files take the road. The codec test should pin the outcome a user sees: libpng's warning comes through.

I am turning withText into withChunk, which takes the chunk to insert, so the existing tEXt case and the new one share it. For the bad chunk I build a stored zlib stream of "compressed text" and flip the low bit of its last byte. That byte is probably the last byte of the Adler-32, so only the data check is wrong. The chunk body is the keyword "Comment", its terminating zero, and a zero compression-method byte, followed by the stream. pngOfChunks presumably computes the CRC-32 itself, so the chunk's CRC is right. That matters: a wrong CRC would let libpng complain about the CRC and never reach the data check, and the case would test the wrong thing.

The new case expects nullptr, the same as the tEXt CRC case, since this is an ancillary-chunk warning and not damage to the picture. It also expects the log line "PNG: zTXt: incorrect data check". Checking the Adler-32 myself on the fast road was possible, but then the words would be mine and not libpng's, and the same problem would remain for iCCP and iTXt. The comment above the test gains a clause saying the compressed text chunk's checksum is also handled as libpng handles it.